Cofunctions that return a structure are compiled wrongly. The return copies the value into a slot that the caller is assumed to have reserved, but a cofunction's caller reserves no such slot. The source address is also taken relative to IX, which in a cofunction holds the instance and not the frame. So a waitfordone assignment such as `s = wfd co(...)` with a structure variable ends up with garbage, or corrupts memory.

Structure-returning cofunctions should hand their result back intact, and the assignment should copy it into the target. Returning structures from ordinary functions must keep working as before.

Today `return_structure` treats every function alike. It builds a destination node at `g_fn.struct_slot`, with `frame_bytes()` added when there is no IX frame, as if the caller had reserved space above the parameters. When the value is a structure that another call left on the stack, it names that value through `frame_offset_of_stack_place(-depth)`. In an IX frame that function subtracts `frame_bytes()`, so the value is addressed from IX. Both assumptions fail for a cofunction. Its caller calls it again on every pass and reserves nothing. Its IX holds the instance, and a slice runs on a stack of its own, so no IX offset can reach bytes that sit on SP's stack.

The frame decision has a related gap. `g_fn.ix_frame` is set only when the function uses IX and has automatics or parameters. A cofunction with neither can still have inner blocks that declare automatics, and those live in the instance through IX. So I make a cofunction body that uses IX always count as an IX frame.

For the result itself I give each cofunction one static result area, created lazily with `emit_zero_bytes` the first time a structure return is compiled. Its address is kept in a new field of the current-function state, so every later return in the same body reuses it. The size is `copied`, clamped to at least one byte. I copy the value there and leave the area's address in HL. This is safe because the caller copies the structure out at once, before any instance runs again. A caller-reserved slot is not an option, because nothing in the cofunction calling sequence reserves one, and the area only has to live until that immediate copy. For the copy, I flush the pending value, load DE with the area's address and push it under the source. I then pass `gen_block_copy` a kind-254 destination, so the address is popped into DE and HL is left alone. If the value was a structure on the stack, I release its `size` bytes and adjust the tracked stack offset to match.

To address stack bytes correctly, I replace `frame_offset_of_stack_place` with `set_stack_place`. It builds the frame node and marks it with a `stackPlace` flag. `select_mode` and `emit_address_load` then ignore IX for such nodes and use SP-relative offsets. This is better than special-casing cofunctions inside the offset arithmetic, because the node itself now says how it must be reached. The ordinary structure return also uses `set_stack_place`, so it needs checking that its output is still correct.

Other places must agree with this. `compile_call` has to mark a structure result that comes back by address as kind 255 with `addressInRegisters`, not as a stack value; `structure_result_by_address` decides which calls those are. The waitfordone assignment has to block-copy from HL into the target instead of storing registers. When the target and the call differ in type and either one is a structure, it reports incompatible operands. The depth calculation keeps the pending adjustments, exactly as the ordinary path does. `copied` remains the smaller of the value's size and the return type's size.

Tests should cover several cases. A cofunction returning a structure built in a local. One returning another call's structure result. One with several return statements sharing the area. All of these should be assigned through waitfordone, with the fields checked afterwards. Another test should cover a cofunction with no parameters or automatics whose inner block declares automatics, and check that those automatics are addressed through IX. A regression test should confirm that ordinary structure returns, in both IX and non-IX frames, still copy into the caller's slot correctly.